The frozen-server benchmark only works against PulseAudio. It finds the server's pid by reading the pid file under XDG_RUNTIME_DIR/pulse and then freezes and thaws that process with SIGSTOP and SIGCONT. The audio benchmarks should also run against whichever sound server the bench setup selects, so the stall behaviour can be measured on each. The freeze benchmark should use that selection, and its failure message should no longer say PulseAudio.

Right now main() starts a default PrivateSoundServer and then calls serverPid(), which reads XDG_RUNTIME_DIR/pulse/pid. If that yields no positive pid, or the recorder fails to start, it prints "no PulseAudio server to freeze" and exits with 1. The freezer thread then sends SIGSTOP and SIGCONT straight to that pid. This is all PulseAudio-specific. A different server has no such pid file, and it may involve more than one process that needs stopping. So I'll construct the server with bench::serverKind(), the same way bench_audio does. The freeze and thaw then go through server.suspend() and server.resume(), so PrivateSoundServer decides what "frozen" means for each kind.

I could keep a pid lookup and branch on the kind here, but that would copy server-layout knowledge into a benchmark. The server object already owns that knowledge. The start check collapses to server.start() && recorder.start(). Because of short-circuit evaluation, the recorder only starts if the server came up. The message becomes "no sound server to freeze", matching bench_audio's wording change. serverPid() goes away. The kill/signal includes may now be unused; that needs a check. suspend() and resume() probably need to exist in PrivateSoundServer for every kind, and this still needs a look. A test should confirm that the stall window really stops audio on each server kind and that resume restores it.